In the sign-of-the-function output, the first interval's line reads "P(x) es  negativa" with two spaces, while every other line has one space. The text should read "es negativa" with a single space so all interval lines are consistently formatted.

The test checks the text in RtbHisto1(1) under the label "El signo de la función es:". Right now it expects the first interval, "(- ∞ , -1.732)", to end in "P(x) es  negativa;" with a double space. The other three intervals all use one space before "negativa" or "positiva". So the test is locking in a stray space, which probably comes from how the code that builds the sign description joins "es" and the sign word for the interval starting at minus infinity, or for the first negative case. I need to find that spot in the generating code and make it emit one space.

Once that is fixed, the expected string becomes "P(x) es negativa;" with everything else unchanged. That includes the double spaces after "de" and after the comma, and the trailing "  \n", because those are used the same way on every line. I'm not normalizing whitespace in Texto or loosening the comparison, because an exact match is what catches formatting regressions like this one. I should also check that a first interval where P(x) is positive does not pick up the same extra space.